Choosing a menu command by keyboard or mouse can crash the app if the command opens a modal window that sets the form's menus again, for example after plays change. The menu is deleted while its own key or mouse handler is still running. Commands should run only after the menu has finished handling the input.

Today `Fill` connects each action's `triggered` signal to a lambda that calls `chosen(id)` directly. Qt emits `triggered` from inside QMenu's key or mouse handler, so the command runs on that stack. If the command runs a modal loop and something in it sets the menu again, the old QMenu objects are deleted inside that loop. When the loop returns, the handler carries on in a deleted menu. Guarding every command that might be modal is not practical. The simpler fix is to pass `Qt::QueuedConnection` on this connection, so the lambda runs from the event loop after the menu's handler has returned. The action stays the context object, so if the action is destroyed first, the queued call is probably dropped.

I'll explain the reason in a comment beside the connection. A test should open the menu with alt+f and pick an item by its mnemonic. Its command sets the menu again and processes events. The test repeats this for two rounds and checks that the command runs each time. An event filter marks when a QMenu gets a KeyPress and posts a queued clear of that mark, so the test can assert the command never ran inside the menu's key handling.